The host control raises automation errors using bare numbers such as 666, 1243, 5000, 6660 and 6666. Their source strings are also scattered across the code. The codes and sources should be defined once, by meaning, so that callers and maintainers can tell what each error is and the values cannot drift apart.

This header documents the last start-up error as "666 or 1243". It gives raiseStartupError a default number of 666. Meanwhile the implementation throws 1243 for a missing runtime, 5000 for too many script arguments, 6666 when the browser is not started, and 6660 for an invalid address. It also keeps its own ControlSource and StartupSource strings and a separate "KestEdge" source. Nothing ties the header default to the code the implementation throws. I want one shared error header that gives these codes and sources names, and both files should include it. The default argument then becomes hosterr::StartupFailed, and the comment names StartupFailed or NoRuntime rather than raw numbers.

The numeric values must not change, because scripts probably compare against them. The named constants therefore have to keep 666, 1243, 5000, 6660 and 6666 exactly, and the source texts must keep their current wording. A test should pin the values and the source strings, including the default used by raiseStartupError.